The history benchmark reports only wall-clock times. On a machine shared with other work these jump around from run to run, so it is hard to tell whether a change to filling, sorting or deleting really helped. I want each figure to come with the processor time it took, including the sqlite3 command-line reference, which runs as a separate process. The "peak resident memory with the filled window" figure should also describe the window alone, not carry over the peak from the earlier core measurements. The reference ratio should be given both ways.

Right now `Best` runs a callable several times and keeps the shortest wall time from a `QElapsedTimer`. `Line` prints that number and, when there is a reference above zero, the reference and the ratio. Callers with no reference pass -1 and an empty string by hand. Three places skip `Best` and do their own timing: the delete of ten middle rows, the window opening, and the twenty scroll jumps. Each has its own timer and cast. At the end the benchmark prints peak resident memory twice, read from `/proc/self/status`, and the second reading cannot be lower than the first. It mostly repeats whatever the core figures already pushed the high-water mark to.

The timing noise is the main problem. Wall time also counts waiting for a busy machine. User plus system time from `getrusage` is much steadier, so I will add a small `Timing` pair of wall and cpu milliseconds and have `Best` return it. It reads the cpu clock before each run, and again after a run only when that run has the best wall time so far. It keeps the cpu figure of the run with the best wall time rather than the lowest cpu over all runs, so the two numbers describe the same run. For the sqlite3 reference the work happens in a child process, so `Best` takes a `who` argument, and that call passes `RUSAGE_CHILDREN`. This only counts children that have been waited for. The lambda already calls `waitForFinished(-1)`, so the child is reaped before the second reading, though I should check that QProcess really reaps it at that point. When sqlite3 is missing, `cli` becomes a default `Timing` with wall -1, and `Line` skips the reference part as it does now.

With `Timing` in place, `Line` can default its reference and label. The one-off measurements can go through `Best(1, …)` too, which removes the three hand-made timers and gives them cpu figures. The delete currently puts "(failed)" into the reference column. Since that column now belongs to timings, I will print the failure on a line of its own, with `deleted` captured by the lambda. The window has to outlive its lambda, so `window` becomes a `unique_ptr` declared outside and assigned inside.

For memory, Linux resets the `VmHWM` high-water mark when "5" is written to `/proc/self/clear_refs`. I will do that right after printing the core figure. First I will drop the large grid by assigning an empty `TextGrid`, so its memory is freed before the reset and does not count toward the window's figure. If the file cannot be opened, the reset does nothing and the later figure is just the old cumulative peak, which is acceptable for a benchmark. `ResetPeakRss` is a new helper beside `PeakRssMb`.

The output format changes. Each line shows wall and cpu, plus two ratios when there is a reference, so I am narrowing the label and number columns a little to keep lines readable. The cpu ratio divides by the reference cpu, which is worth keeping in mind when reading a reference line. The scroll line's label gets shorter to fit the narrower column.

This benchmark is meant to check the other work going in alongside it: filling in storage order and reordering afterwards, sorting keys together with row numbers, and removing rows in one step with `RemoveRows`. The unit tests cover the behaviour of those, and the benchmark itself has no test. When I run it by hand I want to see that the cli line shows a non-zero cpu time, that the cpu figures stay close across repeated runs, and that the window's peak memory no longer simply repeats the core figure.